The vornd unit test for listing, descriptions and help checks things that other suites already cover. Description formats are covered by the e2e tree test, and help texts by the transcripts. The same kind of overlap turns up in the shell's help test, the terminal tests and the connection tests. Each behaviour should be checked in one place, so the suites stay lean and a single change does not break several tests at once.

The test now called ListingDescriptionAndHelpFormats does several jobs. It checks how do_list encodes names, and that a leaf gives no reply with status OK. It checks do_list on a missing path. It loops over do_describe for /ports, /sys/zone, /sys/uplink and /param against exact "ops …" strings. Finally it checks do_help for "/sys/" and "/sys/name" and a missing-topic case for "/sys/zzz". The description strings are the same ones the e2e tree test prints, and the help texts and the missing-topic case probably show up in the transcripts too. That means a change to a description breaks two suites. I'm dropping the description loop, the "/sys/" help check and the "/sys/zzz" case.

I'll keep one do_help check on "/sys/name", because its "Host+name." reply shows the encoding, and that is what this unit test is really about. I'll rename the test to ListingAndHelpEncodeTheirTexts and leave a comment pointing to where the dropped checks live. Before deleting anything I'll make sure the e2e tree test really covers all four descriptions, and that a transcript covers help on an unknown path. If either is missing, I keep that check here. The shell-side Help test, the terminal side-effect test and the vornal conn_error loop overlap in the same way, so I'm trimming them in the same pass.